A timed copy test finished in class has no complete result on the teacher's side. Its payload lacks the norm's figures: duration in minutes, competition or school rules, gross speed and accuracy. A failed copy with a net speed of zero also loses its net speed. The teacher should receive every copy result whole, failed ones included, just as the pupil saw it.

ResultJson::Payload writes the same fields for every kind of result. It puts net_speed and the grades in through PutPositive, which probably leaves a field out when its value is zero or less. For a lesson, zero means "not measured". For a copy test it is a real result: a failed school copy can have a net speed of 0. That value has to go into the payload for copies, while other kinds keep their current behaviour. Copies also need four values of their own: minutes, rules as a string, gross_speed, and accuracy. Accuracy is stored in hundredths and sent divided by 100.0, and the reader rounds accuracy times 100 back to an integer.

I only add these fields when result.kind is ResultKind::CopyTest, so lesson payloads stay as they are. The database check apparently refuses a copy_test row that lacks them. A test should pin that a passed copy and a failed copy with zero net speed both read back equal to what was sent, and that a payload without the copy fields is refused.